A teacher running a test currently has no way to give students more time once the run has started. What is wanted is a way to add minutes, either to chosen stations by prefix or to every station. Those stations should then pick up the new limit while they are working, so students who need more time are not cut off.

Today RunSession can read station files through m_exchange, and it can close the run. There is nothing it can use to send a time change back to the stations. The exchange folder is the one channel stations already read, so I will write an enciphered "extra." N file there with the run's key and code, the same way as the package. Stations check that file within a tick of their clock. I want the file to hold running totals, replaced whole each time, and not a series of increments. That way a station that misses a write, or reads the file twice, still ends up with the correct state. Each prefix gets its own total, and "all" covers the case where no prefix is given. Every total is capped at kMaxExtraMinutes.

The edge cases: a grant after close is refused, and so is any minutes value outside kMinGrantMinutes..kMaxGrantMinutes. I build the new grants on a copy, and I commit m_extraTime only after writeEncipheredFile succeeds. If the write fails, the box is shown and memory still matches what is on disk. The server's clean needs to remove the file. The header needs the member and an accessor, and the station side needs a reader that checks the code inside matches the header. Tests should check the cap, that an empty prefix list adds to "all", that out-of-range minutes are refused, that a grant after close is refused, and that a failed write leaves extraTime() unchanged.